Players who use the number keys to pick a section's choices cannot see which digit belongs to which choice, so they have to count. The miscellaneous options window should get a check box that shows each choice's digit key beside it on the page. It should be off by default and reset by Defaults. After the fan-art download, the pages should pick up the new pictures.

The misc options window's click handler toggles settings by button id, and its refresh function mirrors them with setChosen. Settings now has a showChoiceDigits flag, and the section page view can lay out room for the digit labels and draw them. Nothing in this window yet lets the player flip that flag. I'll add a case for button 125 that inverts s.showChoiceDigits and mirror it in miscRefresh with setChosen. I'll also clear it in the Defaults case (11), next to the other resets, so Defaults really restores the default of off.

The fan-art download case (107) is a separate gap. Pages that already decoded and cached their pictures would keep showing the old ones. So after the download I'll call forgetPagePictures from the section page view header, which I have to include. I call it whether or not the download succeeds, because a partial archive may still have brought in pictures. The windows test should pin down three things: the box starts unchecked, one click sets both the flag and the button's value to 1, and Defaults brings both back to 0.